When a bank-statement line opened through the Dyq path is split into multiple entries, the line's own entry can end up saved with account 0 on the side it left open. Account 0 is not a real account. The open side should be stored as empty so no written entry names account 0.

In SetMultiplosLancamentos I take the current line, read its value, and then adjust BDVALOR when the total exceeds it, and the discount depending on whether BDCREDITO is positive. I never look at the open side itself. Lines from other openers leave that side null, but a Dyq line carries 0 there. When the line is edited and posted, that 0 is written as a real account on the line's entry. Before touching the value, I clear BDDEBITO and BDCREDITO to an empty Variant whenever they are non-empty and equal to 0. Normalizing here is simpler than teaching every later consumer that 0 means none. The existing BDCREDITO > 0 check still works on null.

A related check in spEditarClick tests for both sides filled using Vazio. With Dyq lines it needs to compare against 0 instead. The test helper should feed 0 instead of null, as the Dyq opener does. The test should then assert that no written row in VZEL_EMPRESAS_TLAN has BDDEBITO = 0 or BDCREDITO = 0.